The Delete actions of the duplicate-files section and the temporary-files section each carry their own copy of the same sequence. That sequence is the confirmation question with the section's noun, the optional log lines before and after, the closing "removed" or "could not be removed" message, and taking the deleted bytes off the section's stored total. The copies have already drifted: they parse the stored total differently. I want both sections to behave identically through one shared path, so that a future fix to the wording, logging or totals lands everywhere at once.

In this file, DFDelete resets the read-only answer and asks the delete question with the duplicate-files noun. It logs the start and finish when LoggDeleted is set, and calls DeleteCheckedDuplicates in between. It then shows the failure count or the success message and subtracts the deleted bytes from df.allFilesSize, stopping at zero. Finally it rewrites the lists and shows the summary if rows remain. The local Stored helper parses the total and clamps negatives to zero. The temporary-files section does the same dance around DeleteCheckedFiles, but its TotalOf casts the parsed value straight to unsigned with no clamp. That is the drift I want gone.

I'm pulling the shared part into a helper next to DeleteCheckedDuplicates. It takes the host, the noun, the section's total string by reference, and a callback that does the actual removal and reports failures and deleted bytes. It returns false when the user declines, so each caller keeps its own early return. The per-section steps stay with the caller. DFDelete keeps its ResetReadOnlyAnswer before the question and its list rewrite and summary afterward. The temp-file path keeps its "nothing selected" check before the question and shows its summary only on a true return. A callback suits this better than an enum or flag, because the two removal functions take different arguments.

The parse-and-clamp moves into a shared StoredTotal declared in the tools header, and this file's FoundLine uses it too. I still need to check that its definition keeps the clamp-to-zero behaviour of Stored rather than the unclamped cast. The order of events should stay as it is in DFDelete: the closing message comes first, then the total update, then the rewrite. The helper must also update the total only after the deletion has run, even when there were failures.

Tests should cover several cases. Declining must leave the total untouched and skip the log lines. When deleted exceeds the stored total, the result must be "0". A stored negative or unparsable total must be treated as zero in both sections. The failure message must carry the count, and logging must happen only when LoggDeleted is set.